The Windows-1251 codec test is longer than what it checks. It wraps iconv in a small class, converts through UTF-32 with hand-written byte helpers, and has separate tests that overlap: a round trip, a single undefined byte, and many encode rows that only repeat the full BMP sweep. I want a shorter test with the same guarantees. Every byte must decode as iconv decodes it, with 0x98 giving U+FFFD even inside a text. Every BMP character must encode exactly when iconv encodes it, to the same byte. The text encoder must report the first character it cannot write.

Today the test wraps iconv in a class, `Iconv`. It holds the descriptor, closes it in the destructor, and resets the shift state before each `Convert`. Both directions go through UTF-32LE, so the file needs `Utf32` and `FromUtf32` to pack and unpack code points. On top of that sit five separate checks. The decode check counts undefined bytes and requires exactly one, 0x98. The BMP encode check prints a detailed message. A round trip runs the 255 defined bytes through `DecodeBytes` and `EncodeText`, and a small test puts 0x98 between two letters. A data-driven `encodeText` has many rows and a branch for success versus failure.

Most of this is scaffolding or overlap. The class exists only to reuse one descriptor, which is also why it has to reset the shift state. A plain function that opens, converts and closes is simpler and starts fresh on every call. It does open a descriptor up to 65,536 times in the BMP sweep, which is probably cheap enough for a test. If `iconv_open` fails, I stop with `qFatal`, since the test means nothing without the conversion. The input is taken by value because iconv wants a non-const pointer. Switching to UTF-16LE removes the UTF-32 helpers, because a `char16_t` splits directly into two bytes. That means `<cerrno>` and both helpers can go.

For decoding, I build all 256 bytes into one array and run it through `DecodeBytes`. I check that the result has 256 characters and that each position equals `Decode` of that byte. This also covers the "undefined byte in the middle of a text" case, because 0x98 sits between neighbours, so the separate test is no longer needed. Each byte is then compared with iconv, and a refusal maps to U+FFFD. The condition also requires that iconv refuse nothing except 0x98. That replaces the old counter and keeps the check that only that byte is undefined.

For encoding, the BMP sweep stays. Surrogates are still skipped on iconv's side, since a lone surrogate is not valid UTF-16 input, and ours must then be empty as well. One combined condition checks that we give a byte exactly when iconv does, and that it is the same single byte. The count of encodable characters must still be 255. The failure message shrinks to the code point, which is enough to find the problem. The old round trip is probably implied by the two iconv agreements plus that count, so I drop it.

In the `encodeText` rows, Latin accent, Cyrillic outside the page and C1 control only exercise `Encode` on single characters, and the sweep already covers them. What `EncodeText` adds is the reported index. So I keep the rows that pin index behaviour: a replacement character at 2, the first of two bad characters, and a surrogate pair reported at index 1 in UTF-16 units. Two of the success rows merge into one. String literals move to `u"..."_qs`, as the other test files are doing, so that form has to compile in this file too.

The check becomes three unconditional comparisons. The reported index always equals `badIndex`, so on success it must stay -1. The encoded value, or an empty array, equals the expected bytes. `has_value` equals `badIndex < 0`. Together these pin that success and failure are mutually exclusive, and that the report is exactly the first bad position.